Replacing or closing a project only asks to save when the project itself was edited. Results computed since the last save are not mentioned, so they can be lost without warning. Answering "Нет" still lets the closing step write the watch information and series files, so the user's choice is not fully honoured. And if the user answers "Нет" and then cancels the new-project wizard or the open-file dialog, the project stays open but its changes are quietly marked as saved. The prompt should name what would be lost, "Нет" should leave every file untouched, and cancelling afterwards should keep the changes.

Today `AskToSaveModified` returns early unless `ProjectOpen && Modified`, so a project that only has fresh results never gets a prompt. On "Нет" it clears `Modified` and calls `IsWorkspaceChanged()` to clear the windows' change marks, so the save that probably runs while closing still writes the workspace. That is what lets watch info and series files be written after the user declined. Clearing state at answer time causes the third problem too. `CreateProject` and `OpenProject` can still back out afterwards, when the wizard or the file dialog is cancelled, and by then `Modified` and the marks are already gone.

I will build the question in a `SaveQuestion()` method from `Modified` and `HasUnsavedResults()`: one text for changes, one for results, one for both, and an empty string when nothing would be lost. `AskToSaveModified` then asks only when the text is non-empty, and the main form's recent-project path can ask the same way. On "Нет" I will not clear marks. Instead I set a `DiscardingChanges` flag and keep the old `Modified` value. `SaveProjectFile` and `SaveWorkspace` return early while the flag is set, and `CloseCurrentProject` resets it. Deferring is better than clearing because it can be undone. `WithdrawDiscard` restores `Modified` on the cancel paths, and the window marks were never touched. `CloseProject(false)` gets the same flag in place of `IsWorkspaceChanged()`.

`IsWorkspaceChanged` has to count unsaved results and removed watch windows, and a successful `SaveWorkspace` clears both. The save command should also be enabled when there are unsaved results. Tests should cover four cases: a results-only project gets the results question; after "Нет" and close, no project, watch-info or series file changes; after "Нет" and a cancelled wizard or dialog, the project is still modified; and the next real save writes normally.